The batched series runner asks its source for new series only at start-up and when a lane's series ends, and it treats a "no" from the source as the end of everything. A source whose series arrive over time, such as sweep points produced elsewhere, cannot feed it. It should be able to say "nothing yet" without stopping the run. Idle lanes should keep picking up work as it arrives, and the runner should only block when no lane has anything to run.

At present RunBatchedSeries fills every lane once from source.BeginNext. After that, each time a lane's run ends, it asks RunEnded, then BeginNext if the series is done, and the first false from BeginNext sets `more` to false for good. That works for sources that know all their series up front, like Restarts or CaseSource. A source that is only momentarily empty would end the loop early, and its later series would never run. I am adding a `wait` argument to BeginNext. Without wait, the source may return false to mean "none available now". With wait, it sleeps until a series is available, and only a false returned under wait means the source is exhausted.

I am restructuring the loop so that each round starts by offering every non-Busy lane to the source. Wait is passed only when runs.Idle() is true, since blocking while other lanes still have work would stall them. A false without wait breaks out of the refill and leaves the lanes free until the next round. RunEnded still reloads the same lane directly. The loop exits when Advance reports no ended runs. The existing sources just ignore the new flag. A test should pin down that a source which declines without wait and then delivers later still has all its series run, and that wait is only ever true when no lane is busy.